The data window lists past tests, but there is no way to see how a person's results change over time. Users want to open a trend of the person on a chosen test line. They want to do this by double-clicking the line or from the View menu. A test chosen in the trend should then become the data window's selection.

Form3 now only reports clicks on m_list1 to show one record's details. SelectedRecord is private, so the main frame cannot ask which line is selected. That means it cannot enable a trend menu item or decide whose trend to open. Nothing lets the frame move the selection either. I'll make SelectedRecord public and expose the list so the frame can update its menus when the selection changes. On a double-click, Form3 will emit a signal carrying the 1-based row, counted the same way as SelectedRecord.

For the reverse direction I'm adding SelectRecord rather than calling the existing show-details path directly. Setting the current row should go through the list's own selection handling and also scroll the line into view. Its bounds check ignores recNo below 1 or above the list count, so a record the list has no line for changes nothing. The int cast is only reached after that check. A test should pin down the double-click row mapping, that out-of-range numbers leave the selection alone, and that a valid number selects and scrolls to its line.